The engine's own audio driver runs each stream's chain, but that chain carries no voice stages. Today a call gets no echo canceller, no level stage and no noise suppressor. A caller's peer hears speaker echo and room noise. The engine's streams should get the same voice processing as the rest of the program, so that calls sound clean.

Right now `services.m_media.m_driver` is a lambda that passes the `DriverInit` it receives straight to `PjsAudioDev::IDriver::Create`. The comment beside it says the stages come with `DriverInit::m_voiceStages`. Nothing on the engine's path fills that field, so the chain runs bare. The simplest fix is in this lambda: copy `init`, set `m_voiceStages` to the program's stage set from the agc factory in PjsAudioDev, and create the driver from the copy. I would rather not make every caller that builds a `DriverInit` responsible for this. The factory keeps the choice of canceller, level stage and noise suppressor in one place. Because the copy overwrites `m_voiceStages`, any stages a caller did set would be replaced. That needs a look, but probably nobody sets them today.

The stream tests measure a steady microphone tone, and the suppressor would cut that tone. Those tests therefore need `NoiseCancellation=0` in their config. The device-switch test plays a player on a speaker the mic never hears, so the canceller holds the tone down. That test should check a range, above -18 and below -8.5, rather than near -10.